The header-lifting script still lifts a fixed header that contains a list whose item markers paint outside the header's box. With no padding, an outside marker sits to the left of the list, beyond the header's edges, so lifting the header as a layer would cut off or misplace the marker. Such headers should stay unlifted, just as headers with a child's shadow, outline or a child's ::before placed above them already do.

The lifting script, kLiftLayersScript, decides through liftLayers whether a header paints only within its own box. It already refuses headers with a band from their own ::after, a child's shadow or outline that reaches out, and, as the loose case shows, a child's ::before placed above the header. It keeps headers whose ::before icon or child shadow stays inside. A list marker is the gap here. A list item with the default outside marker draws its bullet to the left of its content box. A ul with zero margin and padding, fixed at left:0, therefore has markers beyond its left edge. The DOM gives no rectangle for a marker, so the script cannot measure it. The sound response is probably to treat any descendant that is a list item with a visible outside marker as painting out of bounds. Markers positioned inside, or with list-style-type none and no image, should not block lifting. Measuring or guessing the marker's width would be fragile across fonts.

The test needs a header that is itself a ul, placed at top:150px with margin and padding 0, holding one li. Adding 'list' to the ids checked should leave it out of the lifted set. I also update the comment above the test so it names the loose case as a child's ::before placed above the header and lists the marker case.